The shell's own block fields are scattered today. The preview and final-run indices sit loose on the filter record, while page, bounds and set indices live on the dialog tables. Each filter should declare, in one place, every block field the shell reads or writes. Then a new deliverable fills in one record, and a missing field has a clear default.

Right now the filter message handlers read kQvFilter.previewCurrentField when a preview is undone, clearing it to 0. They read kQvFilter.finalRunField before the engine runs for Go, setting it to 1. The dialog code gets boundsField, boundsSavedField and pageField from the dialog tables instead. So the shell's knowledge of its own fields is split between two records with inconsistent naming. I'm gathering them into one struct on the filter definition, kQvFilter.fields. Each member defaults to kQvNoField, so designated initializers can leave out the fields a filter lacks. I'm not keeping flat members on the definition, because grouping lets the dialog side use the same source through a small accessor.

In this file, only the two uses change, to fields.previewCurrent and fields.finalRun. Their behaviour stays the same. The Angulon test that asserts 23 and 22 has to read through the new path. Every filter definition also has to move its indices into the fields record.